While the audio kit is paused, the render pass does nothing to its voices. Voices stopped during the pause, and the voices that action-only events create, stay in memory and send no end-of-event callback until the pause is lifted. When that happens the kit ends them one by one while holding its lock, and with thousands queued the host's next manual clock advance stalls for an unbounded time. A pause should keep voices that are actually playing where they are. Stopped or finished voices should still end promptly, with their callbacks, and the resume should stay cheap.

Right now renderQuantum takes gKit and, when gPaused is set, skips the voice loop completely. No voice is rendered and none is reaped. Every voice posted or stopped during the pause stays in gVoices. That includes anything already marked ending by a stop and the voices that action events such as Pause_Audio get for themselves. Once gPaused clears, the loop runs again and hits every ended voice at once. It calls note with AK_EndOfEvent and freeVoice on each, then gVoices.erase at that index. Each erase shifts the rest of the vector, so reaping n voices costs on the order of n squared, all under gKit. That is the stall after resume.

There are two causes and I want to fix both. The first is that the pause holds back voices that are already done. It should hold only voices that are still playing. While paused, a voice should stay exactly when it is not ending. A voice that is ending should go through the same note and free steps it would get when unpaused. When not paused, keeping a voice still depends on what renderVoice returns. The second cause is the erase-in-place loop. I am replacing it with one compacting pass: a write index kept, survivors moved down with std::move, and gVoices resized to kept at the end. This is linear however many voices end in one quantum. I thought about keeping the old loop and only changing the pause condition. That would bring back the quadratic cost whenever a burst of voices ends together, paused or not. So the compaction is worth doing on its own merits.

Some edge cases to check. renderVideoVoice stays behind !gPaused, because the video voice is not in this vector. Held voices must not move forward while paused: under pause renderVoice is not called, so their position cannot change. Callbacks go out through note in the same order the voices sit in the vector. I still need to check that action-only voices actually come in with ending set, or otherwise count as finished while paused. If they do not, they will keep piling up. I should also check that nothing else keeps an index into gVoices across a quantum, because compaction moves entries.

For the test, I post a looping event, let it play a little, pause it, and read its play position. Next, on a second game object, I post thousands of loops and pause actions with end callbacks, then call StopAll on that object. After one quantum, exactly one voice should still be active. The held voice's position must not have moved. There must be exactly two end-of-event callbacks per posted pair, and none of them for the held playing ID.

After Unpause_Audio and a few quanta, the held voice's position must go up and the output must be audible again. Stopping the held voice should then bring the active count to zero. These checks pin down three things: the pause holds playing voices, stopped voices end during the pause, and resume still works properly afterward.